The test sources don't match the project's formatting rules. In the DXT3 test file, the header under test is grouped with the other project includes rather than placed first, on its own. Some calls are wrapped across lines that would fit on one line at the configured width. Trailing comments sit at uneven columns. The same kind of drift shows up in several other test files. The DXT3 test file should look exactly as the formatter produces it, so that later formatting runs and reviews show only real changes. Test behaviour must not change.

The DXT3 tests currently include "package/dxt3.h" after the gtest and squish headers and the C++ standard headers. It sits in a block with "package/exm_options.h" and "package/solid_picture.h". The formatter's include rules treat the header a test file is named after as the main header, and want it first, separated by a blank line. So I move it to the top and leave the other two project headers where they are. In the sibling files, the exm_options test gets the same treatment and the file_ops test moves gtest up. Oddly, the qfs test goes the other way and puts its own header back among the project includes, so the main-header regex probably only matches some of these names. I'll accept what the formatter decides rather than argue file by file.

The column limit is evidently wider than the old wrapping assumed. The flags and metric arguments of the squish::CompressImage call in StoredFlagsMeanRangeFitPerceptualWeightedByAlpha and the EXPECT_FALSE around compressDxt3Batch in BatchWithABadPlaneChangesNothing both now fit on one line. In BlocksRunInRowsFromTheTopLeftToRight, the trailing comment after "want4 = 0x0F;" is one column off from the next line's. I add a space so both "texel" comments line up.

All of this changes only whitespace and include order, so the tests need no new assertions. The check is that the file still builds and the DXT3 tests behave as before. Moving dxt3.h to the top also means it must compile first in its own translation unit, which is a useful side check that it includes what it uses. The real confirmation is running the formatter over the file again and finding nothing left to change.